The selected-game mark XS is still read as an ordinary node property, so an XS found below the root does not behave as a root-only mark. It should be dropped there, while other game information below the root is still kept unchanged on its node.

Right now `kNodeIds` lists XS next to B, W, C and the rest, so the reader takes it in any node. Once XS leaves that list it should fall into the `isRootOnly` branch of `SgfReader::dispatch`. That branch hands other root-only properties below the first node to `keepOtherProperty`, so they are written back as they stand. XS only marks which game is selected, so keeping a stray copy below the root makes no sense. I add an `id() != "XS"` check to that branch rather than give XS its own path. Everything else that branch keeps, such as TM below the root, still goes through unchanged.

In the kept-properties tests I pin two things. `(;GM[1]SZ[9];B[cc]XS[])` must keep nothing. A value that opens a node, as in `;[6]W[dd]`, must be kept as TM[6] on the W[dd] node, because it belongs to the identifier before it (TM). I need to check that the reader already attaches that value to the new node and not the old one.